A peer's password is decided by two separate pieces of code. One is the periodic pass that keeps every listed peer's password in order. The other runs when the user changes a peer's decision. Each has its own copy of the rules, and the copies already differ a little: one checks the peer's old decision against the new one, and the other works from the stored decision. A change to one copy can easily miss the other. The rule should be written once, so that granting or changing a decision leaves the peer in the same state the periodic pass would produce.

Today keepPasswords walks host->peers. For each listed peer it does one of two things. If the stored userDecision includes SecureLinkGrantControl and the peer's password differs from identity->controllingListenerPassword, it gives the peer that password. If the decision is some other nonzero value and the peer holds no password, it draws one. setSecureLinkPeerDecision does similar work inline but in a different order. It copies the control password inside the branch that sets identity->controllingListener. It draws a peer password only when the new decision lacks the control bit. Only after that does it store userDecision and reset counter. So while the password is being set, the peer still carries its old decision. That differs from the periodic pass, which always works from the stored decision.

I will move the per-peer rule into a helper, keepPeerPassword, that takes the identity and one peer. keepPasswords will call it for listed peers. setSecureLinkPeerDecision will first store decision and reset counter, then call the helper whenever the decision is nonzero and there is an identity. Because the decision is stored first, the helper sees the new decision, as it would on the next periodic pass. I considered keeping the inline code and only fixing the order, but then the two copies could drift apart again. I also considered calling keepPasswords for the whole host, but that would also draw the control password and visit every peer just to set one. The zero-decision case stays as it is: it clears the password, since the helper deliberately does nothing for undecided peers.

One edge case is a non-control grant when host->identity is null. The old code drew a peer password anyway. With the change, nothing is drawn until a later keepPasswords pass. keepPasswords dereferences identity without checking it, so identity is probably always set when peers are decided, but I still need to check the callers. Another edge case: givePassword and drawPeerPassword now run after userDecision and counter are updated. If either of them reads those fields, its behaviour could change, so they need a look. In freePeer I will only add a comment saying the early break fires once an undecided peer or a free place has been found. The status-text branch that appended nothing while controlling can be folded into its neighbouring conditions without changing the output.

Tests should check three things. Granting control leaves the peer holding exactly the control password. Granting something without control to a peer with no password gives it a drawn password. Setting the decision to zero clears the password. Each result should match what keepPasswords produces for the same stored decision.